Reading the relay's task log can run endlessly or store the wrong entries. The chain trusts whatever index each reply carries. It asks on from that index, and it keeps asking while the reported count grows. A relay that keeps answering with entry 0 or an earlier entry, or whose count climbs, keeps the read going forever. The read should stop cleanly in these cases and tell the operator once why the log is incomplete.

Today TTaskLog::OnTaskEntry takes only the reply. It reads the index and count bytes out of it, stores the entry at that index, and returns index + 1 until index + 1 reaches the count. The tab then asks for whatever index comes back. Two things can loop. A reply naming an entry other than the one asked (always 0, or the one before) sends the chain backwards. A count that rises under the chain moves the end away. I want the caller to pass the index it asked for. If the reply names another index, nothing is stored, Failed is set, and a readable message explains it, exposed through a Problem() accessor. BeginRead clears that message. When entry 0 is asked, I record the count as the chain's limit, and the chain stops at the smaller of the current count and that limit. A timeout alone would be blunter and would not explain anything.

The tab has to bind the asked index into each read's callback. It also needs a chain counter, so that replies from a chain ended by a failed poll are dropped rather than run alongside the next chain. The message is shown once until a chain ends normally, so a relay that answers this way every cycle does not raise a box each time. The existing tests gain the asked argument. A new table-driven test should pin down the number of reads and the failed flag for three relays: one that always names entry 0, one that names the entry before, and one whose count grows. The growing-count relay must finish cleanly after the original five reads.